When the analyzer writes a column that is only partly filled, it first writes the written/unwritten flags into a shared n-byte scratch buffer held by the analyzer. It then copies those bytes into the column's own mask. For long bar series with many partial columns, this costs an extra n-byte copy per column on every call, and it keeps a scratch buffer whose only purpose is that copy. The column's mask should be filled directly, and a column written everywhere should still end up with an empty mask.

Today `WriteColumn` takes a `std::vector<std::uint8_t>& mask` that lives in `Analyzer::Work`. For a partial column it assigns n zeros to both `column.values` and `mask` and passes both buffers to `WriteOutput` through `SeriesOut`. It then checks whether every byte is nonzero. If so, it clears `column.written`; otherwise it copies the scratch bytes into `column.written`. `column.written` is already a byte vector of the right kind, and the `BarColumn` objects in `analysis.columns` are reused across `Analyze` calls. So the column can be its own scratch, which drops the copy and also the separate buffer.

The plan is to bind a reference to `column.written`, assign n zeros to it, and pass its data to `WriteOutput`. If all bytes come back nonzero, I clear it. Otherwise nothing more is needed, because the mask is already in place. Clearing only drops the size, so the capacity stays for the next call. I prefer this to keeping the scratch buffer and swapping it with the column's vector. A swap would also avoid the copy, but it moves capacity back and forth between the two, which is harder to follow than just owning the storage. Once this is done, the `mask` field in `Work` and the extra parameter have no users, so both go, and the call inside the `writeColumns` lambda loses that argument. Paths that return early, before the assign, are handled elsewhere in `WriteColumn` and may leave `column.written` untouched. That behaviour is the same as before.

Edge cases: with n equal to zero, `all_of` over an empty range is true, so the mask ends up cleared, matching the old behaviour. A column that was partial on one call and full on the next has to end with an empty mask, and the reverse case has to carry the fresh bytes, not stale ones. Tests should check exactly that. Run `Analyze` twice on the same `Analysis` with inputs that flip a column between partial and full, and check the mask contents and emptiness each time.